Each screen test fixture (attendance, transcript, career, review) builds the same hosting setup by hand: a temporary program folder, scripted dialogs that fail the test on unexpected questions, a window registry, a recording printer, an app context wired to all of these, and a visible menu window registered as the screen's opener. The copies have already drifted in member names and in which parts they wire. I want that setup to live in one shared place, so fixtures only state what is specific to them and every screen test runs in the same environment.

Today the attendance fixture owns a TempFolder named dir, ScriptedDialogs whose failure handler raises ADD_FAILURE, a WindowRegistry, a RecordingDevice, a PrinterLayer rooted at the folder with no system printers, a Printing over it, an AppContext with both folders, dialogs, windows, printers and printing set, a wakeup callback that counts into wakeups, and a QWidget menu. That menu is adopted as screen::Tmain, given opener hooks, and shown. The transcript and career fixtures repeat most of this, but adopt the menu as screen::Ttmenuw and call their folder p. The review fixture leaves out the printer pieces. Each copy also pulls in its own set of appcontext, printing, dialogs, registry and canvas headers.

I will move all of this into a test-support base class, ScreenHost, that each fixture inherits next to ::testing::Test. Its default constructor probably adopts the menu as Tmain, which the attendance and review fixtures use. A constructor that takes a screen name covers the homeroom fixtures that need Ttmenuw. A free helper would not do the job as well. The tests already reach dialogs, device, menu, windows, context and wakeups as plain members, and a base class keeps those names working. I will use dir as the single folder name, so the transcript and career tests change from p to dir.

One ordering point needs care. Derived members such as CareerFolder files{dir} and EntryFixture f{dir.path()} read the folder in their initialisers. Base classes are built first, so dir exists by then. Each fixture still calls its own register…Screens and writes its own files in its constructor. The includes that only served the hand-built setup can go. The existing tests are the check: they should pass unchanged, with errors() and any unexpected question still failing the same way.